The fabric look and exposure steps do more memory work than they need to. Every call copies each colour channel of the picked fabric samples into a scratch vector just to take its median, and the exposure ratio builds two whole-size temporary pictures before dividing them. On large images this wastes time and memory. The goal is to remove these extra copies and temporaries while keeping every output value the same, bit for bit, since the results are compared against a NumPy reference.

In `fabric_look`, the grey median already reads straight from `picked_grey`. For each of the three channels, though, the code fills a `thread_local` vector `chan` from the interleaved `picked` samples and hands it to `numeric::median`. In `exposure_level`, the ratio is formed as `ex.level_fine + e` and `ex.level_broad + e`, two full temporary matrices, and then `cv::divide`. Both patterns pay for copies and allocations that exist only to feed one calculation.

For the medians I will use a median that reads samples with a stride, so each channel is taken in place with a stride of 3 starting at `&picked[0][c]`. The grey median and the `lv` median go through the same function with the default stride, which keeps all medians on one code path. The medians must still be float32, as the existing comment requires. For the ratio I will allocate `ex.ratio` once as CV_32F at the size of `level_fine` and compute `(f + e) / (b + e)` per pixel in float. This assumes both level maps are single-channel float and the same size, which is worth checking.

No difference here: for float data `cv::divide` does plain IEEE division for a zero divisor, as the plain loop does. Because `e` is floored at 0.004, the divisor stays positive as long as `level_broad` is non-negative, which it probably is. The results of the float addition and division should match OpenCV's, but a test should confirm that `ratio` and the medians are exactly equal to the old outputs, including for an even sample count.